Saving fails for a file that sits deep in the folder tree even though its own path fits in the path field. A save first writes a scratch file beside the target, and that scratch name is longer than the room left after a long folder, so the save gives up with an open error. Any target whose path fits should save. A failed save should still leave the old file untouched wherever a scratch file can be made, and no scratch file should be left behind either way.

BeginSafeSave always names its scratch file "~qbXXXX.tmp", which is eleven characters, and joins it to the target's folder with JoinPath limited to kPathSize. When the folder is long, that join fails and the function returns kFileOpenError on the first attempt. So a target whose name is shorter than the scratch name can be unsaveable even though its path is valid. The fixed-length name is the whole cause.

I'll work out the room the folder leaves, which is kPathSize - 1 minus the folder length. Where at least eleven characters fit, the familiar name stays. Otherwise I use "~" followed by as many hex digits of the counter as fit, with the counter masked to that width but never to more than four digits. This keeps the existing CreateNew retry loop working, though with one digit only sixteen distinct names exist across the 64 attempts. If the room is below two characters, no scratch name fits at all. That only happens beside a one-character name in a folder that fills the field. There I open the target itself for writing, as a plain open does, and mark the save with a direct flag. SafeSave needs that field, and BeginSafeSave must clear it first. EndSafeSave still sets the file end and closes the file, but for a direct save it must neither replace nor delete: it only reports the result. The header comment should mention this exception to the failed-save guarantee.

A test should build folders so the full portable path has a chosen length. It should cover lengths on both sides of each cutoff, with long and very short names. For each case it checks that the new bytes land and that the folder holds only the target afterwards. Where a scratch file is possible, it also checks that a reported write error leaves the old contents and that direct is false.